Running varnelo with --help or --version needs a display today. On a machine with no window system, such as a headless server or a build box, the program cannot show its help or version text, even though that output is plain text. Those requests should print the text and exit without opening any display.

Today WinMain builds a QApplication before anything else and only then calls prepare_application. That function names the application, sets the desktop file name and window icon, and hands app.arguments() to apply_command_line, whose parser prints the help or version text and ends the process. A QApplication needs a window system, so `varnelo --version` without a display fails before the parser ever runs.

I want a cheap scan of argv before any application object exists. It looks for -h, --help, --help-all, --version or -v and stops at "--" so operands are not mistaken for options. Only if one turns up do I create a QCoreApplication, set the name and version, and reuse apply_command_line. That keeps one parser and one help text instead of a second hand-written one. The naming moves into a shared helper so both paths report the same name and version. WinMain calls the new step first and returns its status when it is 0 or more. If the flags are mixed with other options, the parser still handles the rest, and an unknown option should still end with status 1. A test should check that --help and --version succeed with no display, and that an argument after "--" is not treated as a request for help.